Strings built with the `_cp` literal (CP1251-encoded text for the e-paper display) cannot be concatenated with `std::string`, `const char*` or `char` using `+`. Callers have to wrap each literal in an explicit conversion first, which clutters UI code that builds labels. Concatenation should just work, while the literal stays a constexpr view of static storage.

Right now `operator""_cp` returns a plain `std::string_view` over the static `Cp1251Literal<L>::value` array, sized by `Lit::Count()`. The standard library has no `operator+` between `std::string_view` and `std::string` or `const char*`, so an expression like "prefix"_cp + name fails to compile. Since C++26 adds some of these overloads, I can't count on them. Changing the literal to return `std::string` would cost the constexpr nature and the zero-copy view that other callers probably rely on.

So I'll return a thin struct deriving from `std::string_view`. It converts implicitly to `std::string` and has friend `operator+` overloads for `std::string` on either side, two literals together, `const char*` on either side, and a trailing `char`. Everything that takes a `string_view` keeps working through the base class. I need `<string>` included. I should check call sites that use `auto` or template deduction on the literal's type. A test should check that each combination yields the expected CP1251 bytes and that the literal is still usable in constexpr contexts.